A package that changes on disk after discovery checked it still gets partly processed. The install logs the chunk-table lines before the error appears, because the mismatch is only caught mid-application. A changed file should be rejected up front. Only the installing line and the error should be logged, and nothing should be written.

Today InstallCheckedPackage logs the chunk table and only then builds a ChunkFeed expecting package.checkedChunkCrcs. FillBatch meets the difference while the stream is being unpacked. That is why the test APackageChangedAfterItsCheckIsNotInstalled expects the OneChunkLines output before "Error: File changed since it was checked". Detection is lazy, so the log reads as if application began. For a multi-batch file, earlier chunks could even be applied before a later one is found to differ. I want a full read-and-compare pass before ShowStatusText and LogChunkTable, returning on mismatch. I'll split the read-and-record-check part of FillBatch into a reusable routine so that pass shares the exact header validation. Checking per batch during application stays in place, for a file that changes mid-apply.

The test should now expect exactly the installing line followed by the error, with no chunk lines, and Data3 absent. The test for a feed expecting another file's CRC-32s should also check that Verify returns false there and true for a matching reference.